Each test fixture that checks message boxes builds its own service override. It keeps a QStringList of captured texts and a platform::ScopedServices with a messageBox lambda that appends the text and returns IDOK, and the command-line tests also wire in their own fake file access. The settings, command-line and player-window tests all repeat this. The fixtures should get a consistent test services setup with recorded message-box texts, and fake files where needed, from one shared place. That way a new fixture doesn't copy the boilerplate, and the fixtures can't drift apart in how they answer dialogs.

Right now the settings fixture holds a platform::ScopedServices whose Services has only a messageBox lambda. The lambda appends the text to m_messages and returns platform::IDOK. The tests then check m_messages: empty after SaveOptions, empty during a silent start-up, and two copies of the registry write error after SaveHistory and SaveOptions both fail. The command-line and player-window fixtures repeat the same lambda, and the command-line one also points .files at its own FakeFileAccess.

I'm replacing all of these with a shared testsupport::TestServices member from tests/support/TestServices.h. It exposes boxes.Texts() for the recorded dialog texts and files for the fake file table. I prefer a fixture-level object that installs itself over a helper that only builds a Services value. The fixture needs one member whose lifetime scopes the override, as ScopedServices does now, and its recorders should be reachable by name. The settings fixture calls SetUp() again from TearDown(). I need to confirm that this only touches configuration state and never reinstalls services, because the member's destructor has to restore them.

The assertions keep their meaning. They compare boxes.Texts() against the same empty list, the two-element list of the registry message, kNotFound and kNoAccess. Texts() has to return the texts in the order they were shown and include repeats, because the settings test expects two identical entries. The recorder must also answer with IDOK so the code paths stay the same. The command-line fixture's constructor calls m_services.files.Set, but its body runs only after every member is constructed, so that call does not need m_services to be declared before m_app, though it is.